The sources follow several formatting styles at once. Some files break long expressions with the operator at the end of the line and line continuations up under the opening parenthesis. Others put function braces on the same line and keep short `if` bodies on one line. Empty bodies are written `{}`, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want the whole code base in one consistent style, applied mechanically, with no change to behaviour, message text or output.

Today the transient code wraps long calls by aligning continuation lines under the opening parenthesis, as in the `std::fprintf` in `printStatistics` and the `trace_.record` call in `withinLocalError`. It leaves `+` at the end of a line when concatenating error messages, as in `noConvergence`. Other files do the same in `describeSingular`, `checkModels` and `nonFinite`. The bench runner goes further: its member functions open their braces on the same line, its one-line `if` statements carry the `return` on the same line, its empty constructor body is `{}`, and the trailing comments on the `Probe` fields are not lined up. None of this is wrong, but nobody chose it. Each file reflects whoever wrote it.

The cure is to settle on one convention and let the formatter apply it everywhere. Hand-editing only the worst spots would drift again. The convention I am picking puts a binary operator at the start of the continuation line, so it is obvious the line continues an expression. It uses a fixed continuation indent instead of aligning after the bracket, so deep calls like `errorRatio(...)` do not march off to the right. It writes empty bodies as `{ }`, puts function braces on their own line, lets a trivial function such as `~Equations` collapse onto one line, splits single-statement `if`s onto two lines, and aligns trailing comments.

I need to watch that reflowing never alters string content. Adjacent literals such as the two halves of the `fprintf` format string must stay adjacent and unchanged. The `+` concatenations must keep the same operands in the same order. The ternary in `withinLocalError` and the one in `frequencies` get rearranged, and I should reread them to confirm the grouping is identical. Since the precedence there is unambiguous, it should be. No identifiers, conditions or messages move.

Every source file goes through the formatter in the same pass, not just the transient and AC ones, so the style is uniform at once. Verification is that the build is unchanged in behaviour and the existing tests pass with identical output and diagnostics. A format check run over the tree afterwards should report nothing to fix, which pins the convention down for future changes.